When the tool counts the matches and then lists the nearest combinations, the nearest search builds two sorted tables of subset sums for itself. The count has already built those same two tables a moment earlier, whenever it splits the list with reach. At 40 amounts, rebuilding them by merging takes roughly half of the nearest search's own work. The nearest search should reuse the count's tables wherever they can give exact sums. The results must be exactly the same as running the count and the nearest search one after the other.

Today `ExactSweep` builds its own halves. `sortedExactSums` merges each entry into a table of `SumEntry<std::int64_t>`, once for the low entries and once for the high ones. It then sweeps the high patterns in ascending order against a falling turn in the low table. The count runs just before the nearest search. When the 48-bit test is on and it splits with reach after `lowEntriesWithReach` low entries, its low table and high sums are the same two halves in plain sums. As the section comment records, at 40 amounts the merges are 73 of the 147 million instructions the nearest search spends on its own work. Rounding the plain sums to units in place costs 17 million.

So the sweep should stop owning how its halves are made. I make `ExactSweep` and `nearestBySweep` templates over a `Half` type that comes in through `ExactHalves<Half>` and exposes a `Units` type. The plain `NearestCombinations(problem, count)` keeps its old path by building the halves with `exactHalvesOf(problem, lowEntriesWithReach(problem))`. A new overload accepts `ExactHalves<PlainHalfInUnits>` from the count. I could instead have the count hand over raw `SumEntry` vectors and convert them. That would still copy and allocate a second table pair, which is the cost I'm trying to remove. I drop the `table_memory.h` include now that this file no longer allocates tables itself.

Making the code generic forces a few small rewrites. A `Half` may not offer iterators, so `walkFromTarget` does its own lower-bound binary search by index instead of calling `std::lower_bound`. The sweep indexes `high_` by rank for the same reason. `Units` may be a floating type. The count file gates this path on a target below 2^52 units, where it says the differences are exact in doubles. For that reason the missing-side sentinel becomes `std::numeric_limits<Units>::max()` rather than `INT64_MAX`. The heap holds `Units`, and the distance is cast back to `std::int64_t` only at the end. `walkFromTarget` still works out the turn sum in 64-bit integers from `entries_` and converts it to `Units` once.

While in the sweep's fast path, I spell out the marking rule as branches instead of `min(above, below) <= farthest`. When both sides are at least as far as the farthest kept, the pattern is marked only if one side is exactly as far, and the early return is kept. Otherwise the pattern is marked because one side is nearer. This should give the same marks as before. Ties at the farthest distance still have to be marked, because `Keeper` later decides among equal distances.

The applicability test moves out of the anonymous namespace as `nearestSweepApplies`, so the count can ask whether its tables can serve the sweep. It now includes the size bounds `1..kSplitEntryLimit`, because the new overload skips the outer size check. The new overload still returns nothing for `count == 0`. The count side adds `CountMatchesWithNearest`, and the CLI layer adds `SearchCountAndNearest`. Both fall back to the two separate calls whenever the tables cannot be shared.

A test should check that `CountMatchesWithNearest` equals `CountMatches` followed by `NearestCombinations`. It should cover both the shared-table path and the fallbacks: 48-bit test off, a range that narrows, possible overflow, plain sums that do not round to units, and a target at or above 2^52 units. It should include the documented example (10, 20, 30.01, target 30, 2 nearest). It should also cover odd targets with even entries, where many combinations tie at one unit, and the empty combination near the target. Ties need particular care, because they exercise the rewritten marks and the nearer-than count.